Parts of the code still use camelCase for their own parameters, locals and members, such as localName, qName, systemId, m_baseUrl, errorText and multiFailed. The rest of the project uses snake_case. The names should be consistent throughout so the code reads uniformly and new code has one convention to follow. Behaviour must not change, and names fixed by external interfaces stay as they are.

In this header for the SAX attribute list, the add and find_name parameters and the attribute struct's fields are named localName and qName, and find_qname takes qName. Most other names in the class are already snake_case, for example m_attributes, m_count, find_name and hand_out. I will rename these to local_name and q_name in both the header and the implementation. Every use has to follow: add, find_name, find_qname, getLocalName, getQName and getName. I am leaving the COM method names like getLocalName alone, and their parameters such as ppwchLocalName and nIndex as well, because they mirror the ISAXAttributes interface. I am also keeping cchUri, cchLocalName and cchQName, since they sit in the same Hungarian style as those interface parameters.

The same sweep covers other files. The locator's systemId and m_systemId, the reader's open_document parameter and m_baseUrl and m_secureBaseUrl, and the HTTP transfer's errorText and multiFailed all get the same treatment. This is a pure rename. A clean build plus the existing tests passing unchanged is the real check, and no new test is needed.